Putting numeric arrays and lists is handled mostly inside the link's put state, while the long-double array put checks shapes on its own. That path counts leaves with its own cap and hard-codes how long doubles are packed, so it can judge a shape differently from plain arrays. I want a single place that validates shapes and lays out leaves for every array and list put. The bytes on the wire and the error codes callers see should stay the same.

Right now PutState::putArray does everything. It checks the leaf code's wire size, rejects negative dims, null data with a nonzero first dim and leaf counts above wire::kMaxCount. It falls back to putNested when the peer lacks kDecodeArrays, and otherwise builds the shape block (a function token per level, headed by heads[i] or "List", then kShapeEnd) through a local VectorSink and TextEncoder. Then it writes the header and calls putLeaves. putList sends a "List" function below kListArrayThreshold (128) and an array from there up. Meanwhile putLongDoubleArray recomputes leaves with its own int32 limit and picks 10 bytes or sizeof(double) by hand. That is a second, slightly different reading of what counts as a valid shape.

I'll cut PutState down to the wire pieces: one call that writes the array-form head from a leaf count and a ready shape block, and putLeaves made public. Shape checking, the nested fallback, the list threshold and building the shape move into the API layer, probably behind a shape holder the long-double path can reuse. That beats keeping it all in PutState, because the long-double path needs the leaf count and the validation before it allocates its packed buffer. Tests should pin down that the array-form bytes are unchanged and that nested output appears when the peer lacks array decoding. They should cover lists of 127 and 128 elements, and the errors for negative dims, null data and leaf overflow. They should also check that a bad shape passed to the long-double put gives the same error as the plain array put.